The source's output pin and the renderer's input pin each carry their own copy of the same pin plumbing: QueryInterface, reference counts, ConnectedTo, QueryDirection, Disconnect, and the refusals for calls meant for the other direction. Merging that plumbing into one shared piece is underway. The graph tests only cover the path a real connection takes, so a mistake in the rest would go unnoticed. I want a test that pins down, for both pins, the behaviour a caller can see, so the shared code is held to what the two copies promise today.

Today each pin spells out its own IPin. The source's OutputPin answers IUnknown and IPin with itself and forwards AddRef and Release to the filter. It refuses ReceiveConnection with E_UNEXPECTED and answers QueryAccept with S_FALSE. It reports PINDIR_OUTPUT. Its Disconnect tells the input to disconnect, releases both the input and its IMemInputPin, and returns S_OK, or S_FALSE when nothing is connected. The renderer's InputPin also answers IMemInputPin, refuses Connect with E_UNEXPECTED, keeps a bare pointer to the output it is connected to, and reports PINDIR_INPUT. Both ConnectedTo methods write the peer or null and return VFW_E_NOT_CONNECTED when unconnected.

I am moving all of this into one base class. It is built from the owning filter and a direction, and it keeps the connected peer. A hook lets a pin add interfaces, which is how the input pin answers IMemInputPin. The input pin then has two bases that each have IUnknown, so it forwards QueryInterface, AddRef and Release to the base. Asking for IUnknown must then give back the same pointer as the IPin. The output's Disconnect still lets go of its peer and its sample interface, then finishes through the base. The source's Run now asks the pin for its input through an accessor instead of reading a field. I considered keeping the two hand-written pins and only adding tests, but the duplication is the reason subtle differences can creep in. A shared base with one hook for extra interfaces is smaller than a second round of copies.

The existing graph tests only check type negotiation and frames. A refactor could break a misdirected call or the clearing of an out parameter and nothing would fail. So I am adding one test after the negotiation test. It starts from a built graph, finds the renderer's "In" pin, and follows ConnectedTo both ways, checking that the output's peer is the same input pin. It checks both directions, and that IUnknown on the input is the input's own pointer. The input must give out IMemInputPin, and the output must refuse it with E_NOINTERFACE and null the out pointer. I preset that pointer to something non-null so the nulling is actually checked.

Next the test makes the misdirected and repeated calls against the agreed type, collected in a table with labels. Input Connect and output ReceiveConnection must return E_UNEXPECTED. Output QueryAccept must return S_FALSE, and output EndOfStream must return E_UNEXPECTED. Input QueryAccept of the agreed type must return S_OK. A second ReceiveConnection or Connect while connected must return VFW_E_ALREADY_CONNECTED.

Last, disconnecting from the output side must free both ends. After that, each pin's ConnectedTo returns VFW_E_NOT_CONNECTED and writes null over a preset pointer, and a second Disconnect returns S_FALSE. The reference counts need care: every ConnectedTo and QueryInterface that succeeds adds a reference, so each is released, and the two pins are released at the end.